Clicking a drawer entry whose program cannot start tells the user "File not found", even though the file is there. Desktop entries marked Terminal=true are started directly, as if they were GUI programs, so text-mode programs never appear. They should open in the desktop's terminal, with their arguments passed as a list and not as one command line. When the entry's program cannot start, the message should name the program and say it is missing or cannot run. When no terminal is installed, the message should say so. Users need to know what actually went wrong.

Today `start` in the drawer code returns a bool. `Drawer::Launch` folds "the entry is not present" and "start returned false" into a single `TamsaBasic::StrFileNotFound` box with style 64 and the `ReadFileError` title. A desktop entry is read with `ReadDesktopEntry`, and its `Exec` vector goes straight to `launcher().StartProgram`, whatever the entry says about a terminal. So a Terminal=true entry runs headless. A program that fails to start produces a box claiming the file is gone. That is wrong: the entry file is right there.

The cause is that `start` can only answer yes or no. I'll have it return the reason as a string, empty on success. `Launch` keeps the file-not-found box for the absent case. For any other failure it shows the reason, followed by " (path).", with the caution icon. The caution style is 48, which is what the "folder that does not open" case already expects. A small `cannotStart` helper builds the message from `TamsaNotes::StrCannotStart`, using only the file name of the program. `startProgram` wraps the launcher call so every program start reports the same way.

For terminal entries I want an argument vector and not a shell string: the terminal program, then "-e", then the entry's `Exec` list unchanged. An argument like "my file" then stays one argument with no quoting games. The terminal comes from a `TerminalProgram()` lookup. The test expects the x-terminal-emulator found on PATH, so that lookup probably resolves that name through the path, but I still need to check how it is written. If it returns empty, the user gets `StrNoTerminal`, which names x-terminal-emulator. One catch: a terminal starts fine even when the program it is told to run is missing, so the launcher would report success and nothing useful would happen. So before picking a terminal I check the entry's first `Exec` word with `QStandardPaths::findExecutable`, and if it isn't found I report that this program cannot start. Non-terminal entries keep the direct start, because there the launcher's own result is reliable. Folders and plain documents still go through `OpenOrSay` and return empty, since their failure is reported later when the opener ends.

Edge cases: the same message must come out on a second click, not only the first. Any check order has to give the "program missing" message when a terminal exists. The user-facing strings `StrCannotStart` and `StrNoTerminal` need to exist in the texts, with the wording the tests pin. The "start failed" case in the existing gone-or-failing test now has to expect the cannot-start wording for "prog" instead of file-not-found.

For the new test I'll make a bin directory, put only it on PATH, and write small executable shell scripts for "editor" and, when a case needs one, "x-terminal-emulator". Then I click the first icon and record what the test launcher was asked to start, plus any message boxes. The cases are: no terminal, twice, giving the no-terminal box and no start; a terminal present, twice, starting the terminal with -e, editor, "my file"; an entry whose program is missing, giving the cannot-start box naming gone-editor; and a Terminal=false entry still starting "prog --new" directly, with no box.

The %F field code has to disappear from the arguments. I expect the desktop-entry reader to drop it, and the test pins that. PATH gets restored at the end. Box text is compared as style, title and text together, so a change of icon or title would be caught.